Every hand-run benchmark that drives the main window repeats the same startup: forcing the offscreen platform when none is set, naming the application, making a throw-away installation with a program folder and a private registry file, installing the printing dialogs and opening and showing the main window. The copies have already drifted, since one bench also redirects the XDG config and data folders and others do not. The exec-road bench should get this setup from one shared place so every bench starts the program the same way and measures the same things as before.

Today main() in this bench does it all by hand. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, builds a QApplication named SQLite-Corvanedb, makes a QTemporaryDir with a prog subfolder, changes into it and points CORVANE_REGISTRY_PATH at registry.reg inside it. The database goes to bench.db3 in that folder. It then installs a bench::PrintingDialogs with SetDialogs, builds TfrmCorvanemain from the prog/SQLite-Corvanedb path and the database path, shows it and runs processEvents once. At the end it calls SetDialogs(nullptr) before returning. The script and memo-window benches carry nearly the same block, and the memo one also sets XDG_CONFIG_HOME and XDG_DATA_HOME, so the copies no longer agree.

I want to lean on the shared helpers the other benches are moving to: an application object that handles the offscreen default and the name, an installation object that owns the temporary folder and hands out file paths, and a main-window holder that installs the dialogs, builds and shows the window and puts the dialogs back when it goes. The bench keeps a reference to the held window so the rest of main() (the SQL tab, the memo text, the timings, lblRecord) reads as before. I prefer owning objects over a single setup function because the temporary folder, the dialogs and the window each need a lifetime, and destructors express that better than the trailing SetDialogs(nullptr) a function would still leave to the caller. With that, the explicit reset at the end goes, and so do the QDir and QTemporaryDir includes and the direct window includes.

Order matters. The installation is declared before the window holder, so the window is torn down before the folder it lives in is removed. The old code cleared the dialogs before the window was destroyed at return; the holder should clear them only after the window is gone, which I need to check in its destructor. If the shared installation also redirects the XDG folders, this bench now gets that too, which is probably what we want, since nothing here should touch the user's real settings. I should confirm in the helper whether it does.

There is no automated test for a hand-run bench, but a run should still print the same lines with sensible numbers, leave no files behind, and not touch the real registry file. While editing I also wrap the long table-view printf so it fits the line length; the output text stays the same.